The prep tests use their own temporary-folder helper, reached through a separate prep-only header. The rest of the suite already uses the shared TempDir from test_support.h for the same job. Having two helpers that overlap means two places to keep working and two ways of writing fixtures. The prep tests, including the GO edges tests in this file, should use the shared helper so the suite has one way to make scratch files. Every test should keep checking exactly what it checks today.

This file tests the GO ontology reader. Each test makes a PrepTempFolder and uses `write`, `write_gzip` and `file` on it to make the .obo inputs and name the outputs. The other prep test files include the same prep_test_files.h. Some of them also call `write_bytes` with a list of bytes to build small .bed files. Meanwhile the non-prep tests already include test_support.h and use TempDir, which offers `write`, `read` and a `path` member. So there are two temp-directory helpers that do nearly the same thing.

In this file the change is just a rename: swap the include and make every `PrepTempFolder folder;` a `TempDir folder;`. That only works if TempDir has `write`, `write_gzip` and `file` with matching meanings, and if `write` returns the full path, because `load_obo` and the GoOptions fields take that return value. I still need to confirm that in test_support.h and add whatever is missing. It is probably simpler to drop `write_bytes` than to move it over, since its callers can pass the bytes as a std::string. Escaped string literals like "\x6c\x1b\x01\x0c" work for the short .bed headers. A byte array can be turned into a std::string through its iterators. None of those bytes is zero, so passing a C string literal does not cut the data short.

Once nothing includes prep_test_files.h, it and its helper can be deleted, and the build lists need checking. The tests themselves pin down the result. The gzip and plain ontologies must still give identical edges. The error messages must still name the file and line through the `.*a.obo` patterns, and those patterns depend on the path that `write` returns.